The ratio table's per-block stream sizes list the floats, the pair stream, the escaped stream and LZ4. They leave out the new delta stream, so there is no way to judge where it pays off. I want each block to report the delta stream's size too. Where LZ4 has a size, I also want the delta stream shown as a ratio against LZ4 and against the smaller of the two run-length streams, to three decimals.

At the moment `RatioTable::print_sizes` skips some blocks. For each remaining block it prints the float byte count, `block.pair.size()` and `block.escaped.size()`, then the LZ4 size when `block.lz4` is not empty. The delta stream now sits on the block as `block.deltas`, but nothing prints it. I'll add its size to every line unconditionally. The ratios only make sense with an LZ4 figure to compare against, so they go inside the existing non-empty LZ4 branch, which also keeps that division from hitting zero. The second ratio divides by `std::min(block.pair.size(), block.escaped.size())`. That guard doesn't cover this divisor. Whether either run-length stream can be empty still needs a look, though for non-empty input they probably never are.

The ratios that matter sit close to 1, so the default stream formatting isn't precise enough for them. Setting `std::fixed` and `setprecision` on the caller's ostream would leak into whatever it prints next. Instead I'll format each number into its own string with `snprintf("%.3f")` in a small helper in an anonymous namespace, which needs `<cstdio>`. The comment above the function should say what the new figures mean. The new "sensor" block in the seed data should probably show up here too. The output text changes, so any test that compares it exactly needs updating.